Today every file in the file dialog starts from the beginning. Nothing shows which files have already been played, and the list opens at the top rather than where the user left off. With RESUME=YES in [PLAYBACK], I want three things. Each file should start where it was left. The list should mark the files played, either with the place where they were left or as seen. The current row should land where the user was. This matters most for long audio and video.

As things stand, playFile turns position reporting off after opening the session. showReport only asks for positions while the now-playing screen is visible. So the dialog never learns where a file was left once there is no sound screen, and it has nowhere to keep that place. To resume, positions must come in for every file whenever RESUME is on. I will make playFile and showReport request them whenever a PositionKeeper exists. The dialog owns that keeper as a pointer and creates it only when playback.resume is set, so a null pointer means the feature is off.

The marking runs in two ways. markListed covers the rows just listed, from firstFile on, using the names passed in. markRows covers every row, for when the places change. landOn(name) makes a row current via rowOf, which returns -1 when the name is absent, and in that case the current row has to stay put. Other code still needs a look. The settings read probably fills resume and resumedText, and resumedText falls back to "Resumed at %1". The seek on start and the save on stop or end live elsewhere. Tests should pin that a file is marked with its place or as seen, that the list lands on the right row, and that a missing name changes nothing.